When a multi-file settings change fails partway and one of the already-written files cannot be restored either, commit() returns false and leaves the files half old, half new. The record stays on disk for the next lock holder to finish. The caller cannot tell this apart from a clean failure, so the user is told nothing was saved and "no file holds the change", when part of it does. Wanted: in that case the change should be completed right away and reported as stored. If even that fails, the caller should be able to tell the user it will be completed later.

Today `commit()` writes the moves and then the writes, pushing an undo step after each one. On a failure, `fail` runs the undo steps in reverse. If they all succeed, it removes the change record. It then calls `endHeldChange(false)` and returns false. When a put-back fails, the record simply stays, and the return value still says "not stored". So the caller's message is wrong: the files hold part of the change, and a later writer or the next start will finish it without the user knowing.

Since the record is already on disk and describes the whole change, I'd rather roll forward at once than leave it half done. I'll add a `writeForward` step that replays every move and write, then the removals. It returns true only if all moves and writes succeed. Removal failures are ignored, just as the normal path leaves behind a file it cannot remove. If the replay is whole, I remove the record, clear `failed_`, and return true. If not, I return false and set a new `pending_` flag so callers can say the change will be completed later. `pending_` has to be reset at the start of every commit. I also clear the profile cache afterwards, since the files changed outside the usual `wrote()` path.

One trap is the bytes. After a successful write of a settings file, `w.bytes` is moved into `w.picture->wrote(...)`, so it is empty by the time a later failure happens. A `done` flag on each `Write` records that, so the replay takes `picture->raw` for writes that are already done. Replayed moves rely on a move whose source is already gone counting as done. I should check that `moveFolderFile` really behaves that way.

The header comment on `commit()` and the not-saved message text need updating to cover the completed-later case. One test should fail the second file's write and the first file's put-back once each, then expect `commit()` true, `pending()` false, both files new, and no record. A second test should keep the replay failing too and expect false with the record left behind.